The halfband block filter's tests hard-code two builds of the batch loops, the baseline and AVX2. Each has its own test that demands bit-for-bit equality with the per-call filter. An AVX-512 build is coming, and any further build would go untested unless someone remembers to copy a test for it. Builds that accumulate with fused multiply-adds also cannot match the per-call filter to the last bit. I want every build the processor supports checked against the per-call filter. The check should allow the last bit or two of rounding and still catch real errors.

Today `ExpectSameAsPerCallFilter` drives an upsampling and a downsampling `HalfbandBlockFilter` with random block sizes up to `kMaxFrames`. Every few blocks it drops the input to around 1e-12 and clears in between. It compares each interpolated and decimated sample to the per-call reference with `ASSERT_EQ`. Two tests call it. One passes `BaselineKernels()` with seed 99. The other passes `Avx2Kernels()` with seed 98 and skips when that returns null. The kernel file is gaining an AVX-512 set, and `SupportedKernels()` returns the baseline followed by whichever of AVX2 and AVX-512 the processor has. The tests should follow that list and not name builds one by one.

I'll fold the two tests into one that loops over `SupportedKernels()`. Each set gets a `SCOPED_TRACE` with its name, so a failure says which build broke. The seed becomes `99 - k`. The baseline keeps 99 and the first extra set gets 98, which is what AVX2 had whenever it is present, so old failures stay reproducible. The printf reports the set name beside the seed. I considered adding a third copy-pasted test for AVX-512 with its own skip. That would repeat the same drift problem the next time a set appears. It would also miss the point that the supported list is already the source of truth for what `FastestKernels()` can pick.

Exact equality has to go. The wider builds may run the filter sums through fused multiply-adds. A fused product-plus-sum rounds once where the per-call code rounds twice, so results can differ in the final bit. I'll switch to `ASSERT_NEAR` with an absolute tolerance of 1e-15. For full-scale samples in [-1, 1] that is a handful of ulps at 1.0, tight enough that a wrong tap, a misaligned history or a state that survives a clear still fails at once. The comment on the helper will say the match is to the last bit or two and why.

One edge case: on the blocks scaled by 1e-12, an absolute 1e-15 is loose relative to the signal. There the check mostly proves the output is small and the filter is not leaking large state. Those blocks still matter because they test the quiet stretches and the transitions back to full scale. The real precision comparison comes from the full-scale blocks. The reference calls on the second output and on the discarded decimator input are unchanged, so the reference filters stay in step with the block filters.

The delay test should also stop assuming a block of 256. I'll size its blocks at `HalfbandBlockFilter::kMaxFrames` and run 16 of them. That way the largest block the filter accepts, which is the path the wider builds most need to get right, is covered in the round trip. The sine and the rescaling of the inserted zeros stay as they are. I still need to check that the delay comparison further down only depends on `n` and the buffer sizes, so that it holds for whatever `kMaxFrames` is.

Elsewhere, the chain comparison test is being reworked to run one chain per supported set against the plain chain, with its tolerance tightened to 1e-12. The kernel table is moving to a macro. Those belong to the same effort, and this file only needs `SupportedKernels()`. The test should establish that every supported build agrees with the per-call filter within a few ulps, across random block sizes, small signals and clears. It should also keep requiring more than 10000 compared samples for each build.